Several source files each carry their own private copy of the same small ASCII helpers: whitespace trimming, case-insensitive comparison, lowercasing and line splitting. The copies are written in slightly different ways. I want one shared implementation used everywhere, so that blank handling stays consistent and a fix only has to be made once.

In this file, the anonymous namespace holds a local `Trim(std::string_view)`. It skips bytes whose unsigned value is at most a space at both ends and returns a `std::string`. Other files have near-identical versions: `Trimmed`, inline prefix/suffix loops in the equation parser and token extractor, `TrimView` in the ini reader, and two `SameAscii` copies. All of them treat bytes up to 32 as blank, so moving to one shared definition should not change behaviour. I'm switching this file to include the common ASCII text header and deleting its local `Trim`. The existing callers here then resolve to the shared `Trim`, presumably with the same signature.

One edge case needs care. The token extractor also skips DEL (127) between tokens, so that extra check has to stay local rather than being folded into the shared blank test. I also need to confirm that the shared `Trim` returns `std::string` and not a view, because callers store the result. A test should cover leading and trailing control bytes, an all-blank string giving an empty result, and cp1251 bytes above 127 being left intact at both ends.